Merging a large recipient list is slower and uses more memory than it should. Every mail builds and keeps its own full To, Subject and body texts, and every record searches the templates again, column by column. We want a merge that does the template work once, has each mail keep little more than its record's values, and still gives exactly the texts the current definition gives. That has to hold for odd cases too: field names and values containing chevrons, empty values, and mails that are copied or edited after another merge. The fetch count should show the cheaper merge.

Today `Mails::Merge` runs the whole definition for every record. Each of the three `MergedText` buffers is started from its template. Then, in field order, a `FindMarker` scan looks for each column's marker, and every occurrence in the text as it stands is replaced. A value is fetched separately for each text that holds its marker. That is why `fetchesOnlyWhatIsUsed` expects 3 × 4: B appears in all three texts and D only in the body, which makes four fetches per record across the three records. Every resulting mail then stores all three finished strings. Scanning and storing per record is where the time and memory go at a hundred thousand or a million recipients.

Most templates do not need this per-record work. If no value can move where markers are found, the positions of the markers can be fixed once, and a mail only needs its values. I plan to add a plan that is compiled once from the three templates and the markers. The mails will share it through a common part together with the From address and attachments, and each `Mail` will build its texts when they are read. The column-by-column path stays as the reference and the fallback. It is used for templates the plan cannot prove, and for any record whose values contain chevrons, because such a value could bring in the marker of a later column. I am choosing this over just speeding up the existing scan because the scan was never the whole cost: storing three full texts per mail is. The fallback also means I never have to reason about hostile values inside the fast path. The marker search moves into `MergeFields::Find` so both paths and the plan use the same function.

The new rule for `ValuesFetched` is one fetch per column the record's mail takes, so the expectation in that test becomes 3 × 2. A record merged column by column still counts once per text that held the marker. The header comment should say both. The benchmark should also time reading the texts back, since that work now happens on read.

The cases I am most worried about are adjacency cases. Take a field named »v«, so its marker is «»v«», and a template «»«A»v«». If A's value is empty, replacing A's marker closes the text up and creates the later column's marker, so the definition gives "w". The plan has to refuse, or handle, templates where a replacement can join up with neighbouring chevrons, even when the value is empty. Unnamed columns also matter, with markers like ««[Column 3]»», and so do names that are prefixes of other names, such as A and AB.

Lazy texts bring their own risks. A `Mail` copied out of `Mails` must stay valid after a new `Merge` clears the list, so it has to hold its shared data by ownership, not borrow from the container. Setting one text, such as the Subject, must keep the other two as they were merged, so a setter probably has to fix all three texts before it changes one.

For tests, I will add the copy-and-edit check after a second merge, and the »v« field case. The main new test is a seeded random one. It generates templates and values built from chevrons, partial markers, prefix names and an unnamed column, merges them, and compares each mail against plain `QString::replace` applied in field order. It prints the templates and row if they differ, and runs enough rounds to reach both the compiled path and the fallback.